A file written through the shell's "completed on close" output currently replaces its target whenever the stream is destroyed. That includes when the writer is unwound by an exception partway through. A routine that throws after writing half a trace or report therefore puts a truncated file over the earlier, complete one. The wanted behaviour is for the target to be replaced only when the writer explicitly finishes. A writer that is abandoned must leave any earlier file untouched, must leave no temporary file behind, and must report nothing.

Today `openCompletedOnClose` gives back an ostream that writes to a temporary file in the same folder. When the stream is destroyed, that temporary is renamed over the target. Destruction does not tell a normal close apart from stack unwinding. So when a trace writer such as `BendingTrace` is dropped because its routine threw, the partial output is still promoted. The root cause is that the rename is tied to destruction.

I am moving to the shared runtime atomic file. Promotion becomes an explicit `runtime::commitOutput` call, and dropping the stream without that call discards the temporary. I prefer this to trying to detect unwinding in the destructor (for example with `std::uncaught_exceptions`). An explicit commit is a clear point where a failed rename can be reported, and its result can be checked.

Every caller now has to commit. `BendingTrace::close` commits before resetting, and its destructor no longer closes, so an uncommitted trace leaves the earlier one in place. `AnalysisReport::save` returns whether the commit succeeded; the shell's file still reports a failed commit. The started-program test commits before leaving scope.

In the existing tests, the write-failure test needs a commit, so that the failure is actually reported. The killed-temporary test checks that committing returns 0 and that it also cleans up stale temporaries.

The new test should write an earlier file, open the output, write and flush "partial", and then throw. It should pin down three things: the target still reads "earlier", no temporaries for it remain in the folder, and the reporter received nothing. The comment on `openCompletedOnClose` in the header needs rewording to describe the commit contract, including that a null result comes with errno set.